The LED container layout (entry count, 40-byte table entries with a 32-byte name, offset and size) is described twice: once for the tool that writes the file and once for the program that reads it. Each side keeps its own size constants and comments. If one side changes, the other can silently disagree. The layout should be defined in one place that both the writer and the reader follow.

Right now readLedTable's file keeps its own local kEntryBytes = 40 and kNameBytes = 32, and uses a bare 4 for the count field. The reader header holds kLedContainerFile, kMaxLedEntries, and a comment spelling out the byte layout. The skingen writer header separately defines kLedEntrySize = 40 and kLedNameSize = 32 and has its own prose description. Nothing ties these together. Even LedContainerEntry's name[33] is a hand-computed number.

I'll move the file name, the entry cap, the count-field width, the entry size and the name size into one shared display header that both sides include. I considered having skingen include the reader's header instead, but that would drag LedContainerEntry and led_images into the writer, which doesn't need them. A small header that only holds the format is cleaner. The parser keeps its logic as it is: it rejects files shorter than the count field and counts above kMaxLedEntries, checks the table fits, and terminates each name at kLedNameBytes. The one change is that the count-field width, entry size and name size become named constants, while the 4 that steps past the offset to the size field stays a bare number. The writer's uses of kLedEntrySize and kLedNameSize need a look and should switch to the shared names. A round-trip test, where the writer emits a container and readLedTable parses it, would pin the two sides together. Edge cases worth pinning down are a name that fills all 32 bytes with no NUL, and the exact boundary for the minimum file size.